In the desktop app, a finished decryption shows only a bare "completed" message and never says where the restored file ended up. That matters most when the file did not land in the obvious place. The prompt asking whether to restore a file to its recorded location also leaves unclear what answering No does.

Separately, the password dialogs cannot tell whether they are serving a Strong crypt or a classic one, so they cannot show the matching limit or strength feedback.

The desktop should name the restored file in the completion message, explain the No choice, and match its password dialogs to the crypt's kind.

Today `QtDesktop::Message` passes the core text through `CoreText` and shows it unchanged. `QtDesktop` does not override `Desktop::FileRestored`, so the base no-op swallows the name of the decrypted file. The completion message therefore has nothing to say about location. Rather than change the core's message text, which the console desktop and the scripted test desktop share, I keep the name locally. The new `FileRestored` override stores it in `m_restored`. When `Message` receives the decryption-completed text and a name is stored, it appends a translated "The file is %1." line, built from `NameText(VisibleName(...))` as `AskRecordedPlace` already does for paths. Taking the name out with `std::exchange` clears it in the same step, so a later message cannot repeat a stale name. If no name was recorded, the message stays as it is now. `std::exchange` probably needs `<utility>` included if nothing already pulls it in.

The recorded-place question gains a short parenthetical saying that No restores into the crypt's folder. The Yes/No/Cancel mapping to `RestorePlace` stays as it is. Only the translatable source string changes, so the translation files probably need refreshing.

For the passwords, the `Desktop` interface now passes a `PasswordKind` to `AskEncryptPassword` and `AskDecryptPassword`. Each override has to follow: the Qt, console and scripted desktops. In the Qt one I hand the kind to `CEncryptPasswordDlg` and `CDecryptPasswordDlg`, whose constructors need a matching parameter. That is where the limit and, for a new Strong crypt, the strength meter belong. `AskUpgradePassword` has no kind argument, but an upgrade always produces a Strong crypt, so it builds its dialog with `PasswordKind::Strong` explicitly. That keeps it in step with the interface comment, which says the new passphrase is typed as for a new Strong crypt.

For tests, the scripted desktop records "(Strong)" after "encrypt password" or "decrypt password" when the kind is Strong. Scripts should pin that encrypting to and decrypting from a Strong crypt asks with the Strong kind, and that a classic crypt does not. The Qt completion text is outside the scripted desktop, so the appended file name and its clearing after one message probably need a check by hand, or a small widget-level test if one exists.